Every test suite that checks how a dialogue reads the modem's replies keeps its own private list of the forms the modem can answer in: the tune dialogue tests, the radio exchange tests, the sample-reply tests and the bench fixture. The lists have drifted. They use different names and cover different splits, and some suites never see forms that others do. A change in how the modem may answer then has to be copied by hand into each list, and any list that is missed goes untested. Every dialogue should be tested against the same complete set of answer forms, with each form under one name.

Today the tune reply tests define their own `Form` struct and a `kForms` table of seven entries, and a fixture helper `Use` copies the acknowledgement form, data form and record sizes into the simulated modem. The radio exchange tests have a four-entry `Form` of their own with no splits. The sample-reply tests have an eight-entry `AnswerForm` with an `Apply` overload. The bench fixture has a six-entry `AnswerForm` with `PrintTo` and a `UseForm` helper. These are four copies of one idea. Each has its own labels, and each covers the record splits a little differently.

The problem is the duplication itself. Nothing ties the lists together, so coverage depends on which file a test happens to live in. The tune tests try seven records of 6 and a 1 + 41 split from 4000. The sample tests try 1 + 40 + 1 and 4 + 38. The radio exchange tests try no splits at all. The second radio exchange test sets only the acknowledgement form and leaves the data form alone. When a test fails, its trace names the form in whatever words that file chose.

I'll put one table, `kAnswerForms`, next to `AckForm` and `DataForm` in the simulated modem's header. I'll move the bench fixture's `AnswerForm`, with its `PrintTo`, there too, so parameterised tests still print readable names. The header then needs `<ostream>`. For applying a form I'll give `SimulatedModem` an `answerIn` method instead of keeping a free helper. Setting the three fields is the modem's own business, and with a method the four spellings (`Use`, `Apply`, `UseForm` and the inline assignments) collapse into one call. The table is the union of what the suites cover, less the tune tests' 1 + 41 split and the sample tests' bare 4 + 38: the K45's own end pair at memory addresses first, then the simpler forms and the splits.

There are a few edge cases. The tune tests lose the 1 + 41 split and gain the single 42-byte record, 4 + 38, 1 + 40 + 1 and the bare 16 + 16 + 10. In exchange, every suite now sees ten forms, which is more than any suite ran before. An empty split still means the form's own split. Because `answerIn` always assigns `diagRecordSizes`, a split left over from the previous loop pass cannot leak into the next one. Before, the radio exchange tests never touched the record sizes, so they ran on whatever default the modem had. In `DiagnosticsAreShown`, `diagBlock` is set once before the loop, and that still works because `answerIn` doesn't touch it.

The other suites have to follow. The radio exchange tests, the sample-reply tests and the bench fixture drop their tables and helpers and loop over `kAnswerForms` with `modem.answerIn`. The sample tests' traces switch from `what` to `name`. While I'm in there, the sample tests' local power and RSSI recording views probably belong in the shared calibration views header as well. The bench fixture's parameterised test names should probably come from each form's place in the table rather than its text. The tune fixture keeps only its `Dialogue` helper.

These tests are their own check. Each tune test (TCXO keying, power points, RSSI averaging, mod balance, diagnostics) must pass for every entry, with `SCOPED_TRACE(f.name)` naming the form that breaks. The radio exchange tests should still acknowledge each command once and read the block correctly in all ten forms, including the split ones they never saw before.